Several problems come from how a task's folder and cookies are handled. A '/' inside a comic title splits the folder into nested directories, which the user does not expect. A long title can fill the whole path limit, so every picture then fails at every Start with no message. A task with an empty folder can store pictures beside the program. Cookie file reads and writes can now happen off the window thread, so two may overlap. Pages found by following a chain should claim their folder under the address the user added.

MakeTaskFolderPath builds the folder from the save-folder box, a '/', the title cut at " Page", and a final '/'. Today a backslash in the title counts as '/', so a comic and its chapter joined that way nest, and a "." or ".." component becomes "_". A literal '/' in the title passes through and splits the title into folders the user never asked for, so I make it '_'. The backslash rule stays as it is. The length rule only trims the title when the whole path passes kPathCapacity - 1. That allows a folder path that fits exactly and leaves no room for any picture name. The downloader then rejects every picture by comparing folder plus file name against kPathCapacity - 1, quietly and again at each Start.

I want the title trimmed early enough that a picture name of reasonable length still fits, so I reserve a fixed room for it. I could instead shorten the picture names, but those come from the site and are used for resuming, so trimming the title is the better choice. The downloader also needs one shared test of whether a path fits. When a picture does not fit, the user should see a message with the full path, because the failure repeats at every Start. An empty folder should fail the picture rather than fall back to the working directory. The rule that a box too long even for an empty title is cut itself stays.

The cookie section used to be window-thread only. Adds now run on their own threads, so I guard the cookie file with a mutex and allow one operation at a time from any thread. Some callers probably already hold the lock, likely during load or teardown. For them I split out a save that assumes the mutex is held, which avoids locking it twice. AddFromPage gets a source address so that pages reached by following a chain claim their folder for the address the user added, with the page's own address as the default. Callers in RunAdd still need checking so the source is passed through.

Tests should cover several things. A title containing '/' should give one folder with '_'. A title long enough to crowd the limit should leave the reserved room and keep the final '/'. A path that does not fit should show the message and store nothing. Concurrent cookie saves should leave an intact file. A hook in the controller settings lets two programs' folder claims be lined up just before claiming, so a test can check that the folder goes to only one of them.